When the program folder's own "tessaline.ini" or the line settings file is a named pipe, a device node, a folder or oversized, reading settings can hang for ever or grow without end. Such a file should be refused, the defaults should apply, and the reason should be reportable.

Today ProgramSettings::read opens the own settings file with QSettings and copies every key. A named pipe there would hold the run for ever, and a device node would feed data without end. For the line settings file it only checks QFile::exists before opening it with QSettings. I want the same guard on both: ask RegularFile::refusal for each path first. If it gives a reason, that file is skipped whole and its values are not used. The reason then needs somewhere to go. So this header gains a QStringList m_problems and a problems() accessor, which is empty when every file there was read. A caller, probably whatever writes the log, still needs a look so that it reports these reasons.

I will not add a separate error flag. A list of reasons, each naming its file, lets the log say exactly which file was refused and why. One edge case is that a missing file must still count as fine, so refusal has to give an empty reason for a file that does not exist. A missing line settings file then falls to the existing QFile::exists branch as before. Tests should place a fifo, a device node and a folder at each path, using the support makeNode helper. Each should check that read returns promptly with default values, and that problems() names the file.